In the video-to-images tool, the add button's availability checks on the UI thread whether the source file exists. On a slow or unreachable network share this can stall the interface. Availability should rely on the earlier probe. A source that disappears afterwards should make adding fail with its reason.

Today `updateActionStates` computes `canAdd` from a non-empty `m_sourcePath`, a `QFileInfo::exists(m_sourcePath)` call, `ffmpegReady()`, `m_sourceValid`, and the three busy/probing flags. That runs on the UI thread every time the states are refreshed, so a source on a network share can block the window while the file system answers. The existence check is also redundant: `m_sourceValid` can only be true after a probe that found the file. I'm dropping `QFileInfo::exists` and keeping every other condition, with a comment saying the probe already found the source. `canExport` is unchanged.

The edge case is a file removed after the probe. I'm relying on the adding path to report a clear reason, but I still need to confirm that the add worker checks existence off the UI thread, the way the capture view model's `runCapture` does. Capture is getting the same treatment. A test on a share should pin that adding stays enabled for a probed source and doesn't hang.